The correction time limit, meaning the days a Normal user has to correct a movement or edit goods, is read at startup by inline code. The gate that decides whether a movement may be corrected lives in a single list window, and saving the limit accepts any number. I want one shared place that reads, stores and applies this limit, including the goods-edit rule. Out-of-range values should be refused, so the windows agree and the rule can be tested.

Right now startup step 8 in CheckStartup queries tb_role for chgErrDays at role_id 3. When the row is missing it throws a plain odbc::DbError, and it converts the value with a local toShortOrThrow. The movement gate is FrmPtSchListMH::mayCorrect. setCorrectionDays writes whatever int it gets, and the main window only takes 0 to 30000. I'll move the reader into the users module as correctionDays. It reports a missing row as UsersError RoleRowMissing, the same code setCorrectionDays already uses, and it keeps the short conversion with its empty, mismatch and overflow errors. Both functions share one missing-row message. setCorrectionDays throws std::invalid_argument outside 0 to kCorrectionDaysMax, so no value goes into the column that reading it back as a short would overflow.

mayCorrectMovement keeps the existing rule: a Guest is refused, and a Normal user is refused once rowDate plus days is before today. mayEditGoods counts from 00:00 of the creation day, not the creation time, and compares now truncated to the minute. So with days 0 only the midnight minute of the creation day passes. Tests should pin these boundaries, a negative age, and the role levels. They should also check the range rejection against the database and that a rejected value leaves the stored one untouched. The list window and the goods edit window probably need switching to the shared gates.